The test harness that launches the service can only cap its open-descriptor limit, and it cannot start the service with standard input, output and error closed. Tests need to impose other resource limits, such as file size or process count, and check how many threads the service is running. This lets the service's behaviour under those conditions be exercised.

ServiceProcess today offers setDescriptorLimit, which reads the running child's RLIMIT_NOFILE with prlimit, replaces rlim_cur, writes it back, and on failure records the errno text in m_failure. Nothing else in that logic is specific to descriptors, so I will move it into a general setLimit(int resource, qint64 soft) and make setDescriptorLimit call it with RLIMIT_NOFILE. That keeps existing callers working. The resource arrives as an int, so it has to be cast to the type glibc's prlimit expects. For threads, I can count the entries under /proc/<pid>/task and return -1 when the process is not running.

Closed standard channels become another Options flag, honoured in setupChildProcess next to withoutUnnamedFiles. It closes descriptors 0, 1 and 2 before the uid/gid switch. Tests should pin down a few things. A raised RLIMIT_FSIZE or RLIMIT_NPROC really applies. An invalid resource reports the failure. threadCount returns -1 once the process has exited. The service survives starting with its standard channels closed, where later opened files may land on descriptors 0 to 2.